Ticking a payment on an invoice in the debtors screen books money, but if the answer to that write is lost, the screen cannot be trusted to show what the server actually stored. The outcome shown should be the server's, and a retried write must never book the same payment twice.

In TFrameDebiteuren::Openen the debtors dataset gets a beforePost hook that calls ControleerDebiteurWijziging, so a change is checked where the record is written. Nothing there governs what happens after the post is sent. When the connection drops before the reply arrives, the frame does not know whether the write landed. The uitgaven and artikelen frames get the same treatment, where an expense or a stock entry likewise books something.

I attach BoekPosts from core/database/postboeking.h to the dataset right after beforePost is set, and before the locate on OnthoudenFaktnr. I use the shared helper instead of retry or reread logic written for this frame, so all three frames behave the same way. I still need to check that BoekPosts leaves the beforePost hook in place rather than replacing it. A test should cut the reply to a posted payment, then confirm that the record shows the server's value and that a retry leaves one booking. It should also confirm that a rejected change still fails ControleerDebiteurWijziging.